When an operation fails very deep (a Delete stopped 1,000 levels down a loop of long folder names) or lists thousands of items, the progress window's text is larger than the screen. The reason at the end gets lost. The window should stay on screen, show the first lines and the reason, and still make the whole text available.

The dialog is about to start shortening what its status label shows. Over-wide lines get cut in the middle, and a "…" line stands in for lines from the middle of the text, with the full text kept as the label's tool tip. This helper's ProgressText reads UI.Status->text() straight from the label. Once the label can hold a shortened copy, every test that compares ProgressText against a text too large for the screen would see the elided form and fail, or would check the wrong thing. So I make it read the dialog's own record of the last SetText through the new GetText accessor. The other helper that takes an error text before clicking Close needs the same switch.

The new test walks a table of cases, modal and modeless, with names that break at blanks and names that don't, plus a case with thousands of lines. A recorder that collects items and jobs across a row probably needs a way to start fresh per row. So I add Clear, which empties m_Items, m_Jobs and m_Index under m_Lock, matching how the class's existing accessor takes that lock.

The tests should pin down four things. The window frame stays within the screen's available geometry. The label's laid-out size fits its room. The first line and the last line (the reason) both appear in what is shown. GetText and the tool tip hold the text whole.